An RF64 file whose ds64 header declares RIFF and data sizes close to the largest 64-bit value is not read correctly. The chunk walk can compute an end position that wraps, sending it back to the data header. Such files should parse like other oversized-size RF64 files: accepted, 100 frames, no error.

The walk probably finds where a chunk ends by adding its declared size to the current position in 64-bit arithmetic. That works for the existing case, where ds64 declares sizes of 1 << 20 and the data really holds only 400 bytes: the end lands past the file and gets cut back to what is there. With a data size of ~1, the sum wraps to a small number that sits before the data chunk's own header. The walk could then reread that header, loop, or report a bogus frame count. A riff size of ~0 can wrap the same way, and so can a pad byte added to an odd size.

I'd rather rewrite the bounds checks so they compare the declared size against the bytes left (size > end - pos) than bolt on a special check for huge values. The subtraction can't overflow once pos ≤ end is true, so every size gets the same truncation path. Every spot that adds a size to a position, including RIFF-end and padding handling, still needs a look. The new test case mirrors the existing 1 << 20 case with ds64 sizes ~0 and ~1. It expects success, 100 frames of 16-bit stereo from the 400 bytes, and an empty error.